The Step 4 progress logic, meaning the five step rows, their timed movement, the short log and the end of an edit run, is spread across free helpers. Each helper takes the whole run context, or the raw wizard state, as its first argument. The local-engine run code and the agent run code call these helpers directly, and the view exposes them one by one for tests. I want the progress logic to live behind one owner that every caller and test reaches through the run context. What the user sees must not change: the rows, details, logs and failure messages should read and move exactly as they do today.

In the local-engine run code, every touch on the progress rows goes through a free function that takes the context, or the state, first. handOver, closeLocalRun, passToAgent and applyFailure use appendCreateLog, setCreateStep, markCreateStepFailed and endEditRun. The milestone lambdas in localChildRun use followEngineMilestone and advanceVisibleEditProgress. progressDetail and progressLog take the WizardState explicitly, so callers write things like progressDetail(context.state(), CreateStep::analyze, 0.12). The agent run code has the same shape. The tests reach these through separate view methods such as view().setCreateStep and view().advanceVisibleEditProgress. Nothing groups them, so the progress model has no real boundary. Any caller can reach into it with whatever context it holds, and the model's source file pulls in run support headers to get at the context.

The plan is to make the progress model an object that holds the run context and exposes these operations as members. I reach it through the context with context.progress(). The free functions become members that read and write the model's own context reference. That removes the context argument, and the state argument from progressDetail and progressLog. Callers here then become simple member calls on context.progress().

I considered keeping the free functions and only moving them into a namespace. That would leave every call passing context, and the view would still need one forwarding method per helper. I also considered passing a separate progress object into each run function. That spreads a second parameter through handOver, passToAgent and the rest, when the context already travels everywhere. Hanging the model off the context keeps every run function signature as it is today.

Order and side effects have to stay the same. In handOver and passToAgent, isUsingLocalEngine is set to false before the analyze row goes back to running at 0.12. That order still matters, because advanceVisibleEditProgress treats local-engine rows differently from timed ones. The renderer-missing branch must still overwrite createLog with the analyze progress log. The processDidNotStart branch must still replace the log and clear completedOutputFolder after the row is marked failed. setCreateStep notifies on its own, and the callers also call notifyChanged afterwards. That double notification already happens today, and I leave it alone.

The lambdas in localChildRun capture the context by reference, so context.progress() inside them resolves against the same context the run was started with. The model itself must keep a reference to that context, not a copy, or notifications and state writes would go astray. Beyond this file, the agent run code and the view also need updating, and the tests move to view().progress(). The model's own source file switches every context parameter to its stored context_ member. It can probably drop the run support include, but I still need to check that nothing else in it depends on that include.

Tests should show that behaviour is unchanged when reached through the new owner. Advancing an agent row moves its progress forward, bumps createStatusTick by one, and hands over to the next row at 0.1, with the log matching that row's progress log. The render row caps below 1.0 and stays running. On the local engine, rows stop at 0.95 until a milestone such as cutsDone marks them done. For this file, a failed hand-over should put the same failure detail on the first running or pending row and end the run. A pass to the agent should leave analyze running at 0.12 with the later rows pending and their waiting texts.